The script-driven setup dialog test checks that ticking low quality locks the sample list. It never checks that ticking it off again unlocks the list. That unlock case should be pinned at the window level, so that a list stuck locked after a double toggle gets caught.

Today the SetupDialogWindow script test clicks kLowQuality once and then tries to pick from kSampleList. It confirms the pick is refused, so chosen.lowQuality is 1 and fsaaSamples is 0. The unlock path is not covered at this level. The option-level test for that, LowQualityLocksTheSampleListAndRunWritesNoSamples, is being dropped with some other consolidation. So I'll carry its second half into the script test rather than keep a separate test.

The new script starts from the same setup. It clicks kLowQuality twice, then clicks entry 1 of kSampleList and presses Enter. I expect lowQuality 0 and fsaaSamples 2, which matches what the dropped option test expected for index 1. This pins two things. Toggling back clears the lock, and the pick made after unlocking is what gets written, rather than a value left over from the locked state. Using window clicks also exercises the message path, not just the dialog model.